The sensitivity benchmarks currently stop at a model of 3,000 inputs. That is too small to show how Calculate, the edit-plus-pass cycle and the peer comparison scale toward the largest models users actually build. I want a 10,000-input size added to the edit-calculate-pass, calculate-only and peer benchmarks. The file's header should list the new size and make clear that the coefficient-less behaviour above 2,000 quantities applies to it as well. The text-route benchmarks can stay at their current sizes.

Right now BM_EditCalculatePass, BM_CalculateOnly and BM_Peer each register the sizes 10, 100, 1,000 and 3,000. The text-route variants register only up to 1,000. The header comment explains how the generated models respect the parser's limit of at most 10 inputs per equation by nesting: 1,000 inputs are 10 equations of 10 equations of 10 quantities, and 3,000 are 10 x 10 x 10 equations of 3. It also notes that the 3,000-input model has more than 2,000 quantities, so the pass gives no coefficients there and says so, and that message is answered in the benchmark. The largest size is therefore already past that threshold. A bigger point mostly tells us how Calculate and the surrounding cycle scale, not the coefficient computation.

The simplest fit is to append Arg(10000) to the three existing registrations and leave the text-route ones alone, since they were already capped lower. The generator in bench/generated_model.h still needs a look: it has to build a 10,000-input model that stays within the 10-input limit, probably one more nesting level of 10 (10 x 10 x 10 x 10). If it cannot, it needs extending. I'll leave the header's nesting description as it is unless the generator's layout for this size differs. The more-than-2,000-quantities note becomes plural to cover both of the largest models, because the same message path has to be answered at 10,000 too.

Edge cases are mainly cost. BM_Peer runs a Python child with Iterations(1) and manual time, so a 10,000-input model may take noticeably longer, and it still skips when python3 or the package is missing. A run with --benchmark_repetitions=5 should show all three benchmarks producing a 10,000 row without aborting on the sensitivity message. It should also show the peer's child handling the generated model of that size.